The Dropbox folder listing gives back paths whose folder parts come in mixed case. The service keeps the right case only in the last component of path_display, so one folder can turn up under several spellings, such as "/Photos", "/photos" and "/PHOTOS". It also passes along "deleted" entries as if they were files, and a cursor it has already followed is not caught. The listing should name each folder under the listed root with one spelling, leave deleted entries out, and stop with an error if a cursor comes back a second time.

Right now the listing follows list_folder and then list_folder/continue. strip_folder_metadata treats any tag that is not "folder" as a file and takes path_display (or the bare name) as the path. Dropbox gives the correct case for the last component only, and it compares paths without case. So one recursive listing can hold "/photos/Sub/b.jpg" next to "/Photos/a.jpg", and anything that compares these paths as plain strings sees two folders where there is one. Entries tagged "deleted" that arrive while the listing pages get turned into files as well. Since nothing is kept between calls, a service that hands back a cursor already seen can keep the loop going for good.

I will add path_lower to Metadata, read from the object form only, because it is the service's own key for telling folders apart. After the listing is built, one pass rewrites every path. It starts with the root exactly as the caller asked for it, even in lower case. Each folder below the root takes the last component of that folder's own entry wherever the listing holds one, even when the entry comes after its files. Otherwise it takes the first spelling met. I will not lower-case everything: users should see the names as they are really spelled. An entry not right below the root with no path_lower keeps its path, and so does a file right below the root that is already spelled as asked. The read_direct path probably also needs to fill in path_lower, and the test fixtures need it as well. The tests should pin down that deleted entries are dropped, each of the spelling cases, and the error when a cursor repeats.